Closing the editor window with unsaved work asks whether to save changes to the font, discard them, or cancel. Loading a different font does not: choosing "Load" or File > Open Font... while the current font has unsaved edits silently replaces it, and the work is lost. Loading should give the same "Save changes to <name>?" choice. Cancel keeps the current font, its stored changes and the unstored stroke on the canvas. Discard loads the new font. Save writes first and loads only if the save succeeds. A font without changes should load without any question.

Right now the only guard against losing work sits in `frmFont::closeEvent`. It checks `hasUnsavedChanges()` and asks through `questionSink_` with Save, Discard and Cancel, defaulting to Save. On Save it stores the canvas glyph with `editor_.store(editor_.glyph())` and then calls `saveFontTo(documentFile())`. It accepts or ignores the close event depending on the answer. Loading a font takes none of this into account, yet it throws the current document away just as closing does.

I don't want to copy that logic into each load path. I'll pull the decision out into `settleUnsavedWork()`, which returns true when the caller may go ahead: there is nothing unsaved, the user chose Discard, or the store and save both succeeded. It returns false on Cancel or when the store or save fails. `closeEvent` then just accepts or ignores the event based on that result. Both the "Load" button path and the `actOpenFont` action probably need to call it before they replace the document, and return early when it gives false. I still need to check where those two paths meet. If they share one load routine, the call belongs there. For Open Font it's worth deciding whether to ask before or after the file dialog. The test sets `chosenFile` up front, so either order passes, but asking only after a file is picked avoids a question when the user backs out of the dialog.

Edge cases drive the test. The work to protect comes in two kinds: a change already stored into the font by stepping to the next glyph, and a stroke on the canvas that is not stored yet. After Cancel, both must survive. `FontData` must equal the snapshot, the raster pixels must match, and `hasUnsavedChanges()` must stay true. After Save, font.txt's bytes must differ from the original, which the change already stored by stepping on brings about whether or not the canvas stroke is stored before writing. A failed save must not lead to a load. Forcing a write failure through `FileSizeLimit` should show "Error Saving File" with "Disk full: <path>", leave `documentFile()` on font.txt, and keep the changes unsaved.

The test runs both entry points through Cancel, Discard and Save in a table. Each case checks that exactly one question was asked, with the text "Save changes to font.txt?". It also checks whether font.txt was written and which document is shown afterwards. Each case writes font.txt afresh and loads it, so every case starts from a fresh file. The test ends by loading a font that has no changes and expecting no question at all, so the guard doesn't nag when there is nothing to lose.

Closing should behave the same after the refactor. The existing close test stays as the check that moving the logic out of `closeEvent` changed nothing there.